Zonrik gives wrong zones for polygons that Polvane writes from real class maps. A polygon that reaches the top row or the right column of the background is skipped. Every ring after a polygon's first is cut away as a hole, so an island inside a hole, or a second outer ring in the same feature, is lost. The read-back tests avoid these cases on purpose. Every blob of a class map should come back from Zonrik whole and on its own: the right pixel count, the exact mean, and no pixel shared with another zone or left out.

Zonrik treats its input in a narrow way today, and the read-back test is written around that. The class map in the test keeps every blob off the top row and the right column, because Zonrik skips polygons that reach those edges. It also holds no island, because Zonrik cuts every ring after the first. The GDAL test states the same limit: a feature with two separate squares paints only the first, and the pixels of the second square are expected to stay unpainted. So the tests pass only on maps that no real user would draw.

I think there are two causes. The first is how a polygon is placed against the background: a ring whose edge lies on the top or right border of the raster is taken as leaving it. The second is how rings are combined. Only the first ring adds pixels and each later ring takes pixels away. That works for a single hole, but it fails for an island in a hole and for a second outer ring. The fix I want is the even-odd rule over all of a record's rings, together with edge handling that accepts a ring lying on the border and skips only one that truly leaves the background. The other Zonrik test changes to show this: its rectangle now goes past the right edge, and it prints the bounding-box warning.

For this test file, I want an oracle that does not depend on how Polvane traces its rings. A helper tests each pixel centre against all the rings of a record under the even-odd rule. That gives the pixels the record should cover, and every Zonrik output can be checked against them. I prefer this to a longer list of hand-made blobs with counted means. The hand-made map still gets harder cases: blobs on every edge, an island that has its own hole inside the hole of a ring, a ring of four pixels meeting at their corners around one background pixel, and blobs joined only at corners. The fixed check that there are seven blobs goes, since the new map has a different number. The per-blob mean check stays.

I also want a randomized test. It draws six maps of three colours. Their density rises from 0.3, and a growing number of solid blocks placed at random makes holes, islands and contact with the edges. The background values are whole numbers, so each mean is exact in any summing order and can be compared with EXPECT_EQ. For each colour file I run the mean and cover functions. Each record's blob must be non-empty and all of one colour. Its count in the cover report must equal the number of pixels its rings cover. Its mean must be painted over exactly those pixels. No pixel may belong to two zones, and the output must contain no "skipped". The painted pixels must equal the pixels of that colour, and the colours together must cover every non-background pixel. The test requires more than 300 zones in total, so it cannot pass by testing nearly nothing.

Corner contact needs care. Ring crossings in the even-odd test are taken half-open on y, so a vertex at exactly a pixel centre's height is counted once. Pixel centres sit at half-integers, while ring vertices are probably at whole-number pixel corners, so I don't expect ties. Rows run from the bottom in the polygon frame and from the top in the raw file, and each lookup has to convert between them.

The GDAL test has to change too. Both squares of the last feature are now part of its zone, and its comment has to say so. The pixels of the second square are now expected to be painted.